Emailing a boleto to a customer fails when the program is installed somewhere its own folder cannot be written. This is the usual case on Linux, where the program folder, or the machine folder holding sistema.ini, is read-only. The PDF is written into a "boletos" folder beside the system directory. If that folder cannot be created, the send just gives up and no email goes out. The PDF should instead be saved in the user's own data folder and attached from there, so sending still works on installed copies. The test suite should cover both placements.

Right now ImpressaoCobranca::EnviarCliente builds the folder as m_sistema.DiretorioSistema plus "boletos/". It calls QDir().mkpath on it and returns false when that fails. Then it removes any old file there and writes the new PDF before attaching it. On an installed copy, DiretorioSistema points at a place the user usually cannot write. The mkpath fails, so the whole send stops quietly. PastaDadosUsuario() already exists in framework/PastaUsuario.h for exactly this, "what cannot be written beside the executable". Nothing in the billing path uses it yet.

I could hard-code a switch to PastaDadosUsuario() inside EnviarCliente. I prefer a small helper beside it, PastaParaGravar(base, subpasta). It returns base + subpasta + "/" when that folder can be made and written. Otherwise it returns the same subfolder under the user's data folder, or empty when neither works. Portable and development setups keep writing next to the program as before. Other writers that hit the same problem can reuse the helper. EnviarCliente then only checks for an empty result, and its QDir include can go. The helper should check writability, not only that mkpath succeeds. An existing but read-only folder must also fall back. I still need to confirm that PastaDadosUsuario() returns a path ending in a slash, because the test builds its expected path by appending "boletos/" to it.

Edge cases: if the file name is built from the nosso número, as in the existing NomeArquivo test, it stays the same whichever folder is used. Enviados() must report the fallback path so callers attach the right file. When both locations fail, send still returns false.

For the test, I turn emailComPdfAnexado into a data-driven test with two rows, "ao lado do programa" and "pasta do usuario". Making a directory truly read-only is unreliable when tests run as root. So I point DiretorioSistema at a regular file inside a TempDir. No folder can ever be created under it. For that row I also enable QStandardPaths test mode, so PastaDadosUsuario() resolves to a throwaway location instead of the real home. A qScopeGuard turns test mode off even if a QVERIFY returns early. I also remove the PDF afterwards so test-mode data does not build up.

The test should pin down three things. The email is still reported as sent. Enviados() lists the file in the expected folder for each row. The attachment in the SMTP output matches the bytes of that file, while nothing goes through the viewer. For the fallback row, the test expects the boletos subfolder under PastaDadosUsuario() rather than the read-only base.